The computer opponent does nothing yet. After a move against the computer no answer comes. The analysis, "computer move now", "computer plays against himself" and strength commands are dead. The player is never asked for a name. The opponent menu lacks entries for the two games at this board, both sides here and against the computer, so there is no way to switch between them. The window caption also does not reliably name both players.

These should work as in the original program:

- The computer answers moves, with its values shown live.
- An analysis runs in a window that is not modal, with a way to stop it.
- The board refuses input while the computer is thinking.
- Closing the window mid-search closes it cleanly.

Today `HandOverMoveToComputer` is an empty stub. `timStateTimerTimer` does nothing, and `timDoComputerDrawTimer` only stops its timer. `timMessagesTimer` sets the caption, but only when `ActiveConnection` is at most 1, and it picks the peer name inline. The computer panel's six value labels (`lblWert_` through `lblMainVar_`) are built in a loop inside `CreateLeftPanel`. Nothing asks for `PlayerName`, and nothing adds entries to `mnuOpponent` at run time. The main form is already split into several source files, so I add two more, one for the computer and one for the opponent menu and name. I declare their members in the header under matching section comments and move the old timer stubs into them.

The hard part is re-entrancy. The search runs synchronously, and its progress callback, `ComputerProgress`, has to let the window process messages now and then. Otherwise the stop button and the live values would never respond. That means clicks, menu commands and even a close can arrive while `StartComputerMove` is still on the stack. I guard this with `ComputerMoveRunning`, which holds from the start to the end of `StartComputerMove`. The board's mouse-down handler returns early while it is set, and no second search starts. I throttle message processing by `LastProgressMessages` using a monotonic time, so events are not pumped on every node.

Closing during a search cannot just tear the form down, because the search's frames are still live below the close event. So `closeEvent` ignores the event, sets `CloseWhenComputerDone`, requests the stop through `StopButtonPressed` and `StopRequested`, and closes the analysis window. `StartComputerMove` then makes no move and closes the window once it has unwound. The analysis window is a non-modal member, `frmShowComputerForm`. When it asks for its best move to be played, I keep that move in `PendingComputerMove` and play it from `timDoComputerDraw`. Playing it directly from the dialog's handler would happen inside the search's stack.

For the name, I ask after every paint. A modal dialog must not open inside `paintEvent`, so the paint only queues `FormPaint` with a zero-delay single shot, and `FormPaintQueued` keeps that to one pending call. `AskingForName` stops the paints that happen during the dialog from asking again. The dialog loops until the name is non-empty. `FormPaint` then adds the two entries of this board once: tag 0, "name -/- name", and tag 1, against `cComputerName`, which starts checked. Network opponents will use the negative tags `cTagPossibleOpponent` and `cTagWaitingSlot`; their branches stay stubs for network play. Menus treat "&" as an accelerator, so captions are stored with "&&" and compared through `EntryCaption`. `AddMenuItemOnce` skips separators when it compares. When the player is renamed, the existing entries are retitled rather than re-added, so duplicates do not appear beside the old ones and keep their check marks.

Other pieces follow from this. `CreateComponents` calls the two new connect functions. The computer's label layout moves into a shared `CreateComputerValueLabels`, probably so the analysis window builds the same rows. The old stubs leave the shell file, and the comment on the hand-over functions now says only the network side is left to fill in. Menus are disabled around a computer move, with the stop button enabled only when asked.

For tests, the existing Ctrl+A test now really opens an analysis. It has to click `btnCancel` on the analysis window from a zero-delay timer, and still see one trigger of `mnuAnalyse`. I also want tests that a board press is ignored while `ComputerMoveRunning` is set, that a close during a search ends with the window closed and no move made, and that a name containing "&" appears unchanged in the opponent menu's captions.